Log lines and messages that name a folder or file show the path in the wrong encoding. Paths are now held as system text, which on Windows is UTF-8 built from the system's UTF-16. The log and the screen work in the runtime's code page. So a path with letters such as "č" comes out garbled in the activity log, in the upgrade log and in message boxes. Every shown path should appear in the runtime's code page. A letter that code page lacks should show as "?".

In this file, the helpers that delete a client's folders report failures by joining a text from texts() with the raw path string. That happens in cannot_delete_folder, in empty_folder when a file cannot be deleted, in client_folders_unambiguous, and in DELVOKA when the folder is not gone. The path is system text, as the os layer now defines it: UTF-8 from UTF-16 on Windows, with lone surrogates kept as their own three-byte sequences. The log expects the runtime's 8-bit code page, so the raw bytes turn into mojibake.

I won't convert the paths where they are built. They have to stay system text so that delete_entry, find and remove_named_folder still reach the files. The conversion goes only where a path meets the log, through os::display_name. That keeps the code page out of the file-handling logic. On POSIX it leaves the bytes unchanged, so Linux output stays the same.

The same wrapping is needed in the other places that show a path. These include the upgrade log after replace_client_table and the MSGINFO and MSGSTOP calls in MAIN. Other call sites that join texts() with a path still need a search.

A test should check two things. First, a failed deletion under a path with a non-ASCII letter logs that letter in the code page, or "?" if the code page lacks it. Second, the deletion itself still reaches the right file.